The bustool benchmarks (scan, rtc get, eeprom save and eeprom load) report only time. USB round trips are what really cost on the adapter, and they do not show up. Each benchmark should also report how many round trips the simulated adapter was charged, averaged per iteration. That way a change that adds or removes adapter round trips becomes visible in the benchmark output.

Each benchmark opens the adapter through OpenOn and runs its bustool operation in the state loop (I2C_Scan, RTC_ReadTime, EEP_Read, and the page writes plus read-back in EepromLoad). Check only turns a bad status into a skipped run. The simulator already counts USB transfers, and the open test reads them through FTSIM_GetCounter(FTSIM_COUNT_USB_TRANSFERS). The benchmarks can read the same counter. I'll add a small helper that, after the loop, stores it in a user counter "usb_round_trips" with kAvgIterations, so Google Benchmark divides it by the iteration count. Recording the counter inside the loop would be pointless: it is cumulative, and the benchmark only reports counters at the end.

One edge case is the open. Whether the counter includes what OpenOn cost depends on whether it is reset after the open, and that still needs a look. If the open is included, its fixed cost is spread over the iterations and shrinks as they grow. I'll call the helper in all four benchmarks. The burst benchmark further down probably deserves the same treatment. A test should pin down the expected round trips per operation, much as the open test expects 8 round trips in asynchronous mode and 7 at a chosen speed.